Growing a byte buffer to hundreds of megabytes, for example a large output stream or a trace, is slow today. Every time the buffer's capacity grows, the whole contents are copied to a new place. Each of those copies is a stretch of seconds during which no signal is looked at, so an interrupt can go unanswered for that long. Very large buffers should be able to grow without copying everything they already hold. The sanitizer build should keep every buffer on the instrumented heap as it does now.

ByteBuf keeps its bytes on the module heap. reserve asks mem::realloc for the new size, and the move assignment and destructor hand data_ to mem::free. grow asks for at least half as much again as the current capacity, so the growth steps are geometric. For a buffer of hundreds of MB, though, each step can still mean realloc copying the whole block. That copy is where the time and the signal latency go.

Past a threshold, which I set at 32 MiB, I put the bytes in an anonymous mapping of their own. From then on the buffer grows with mremap and MREMAP_MAYMOVE, so the kernel moves page tables instead of copying bytes. The first switch onto a mapping still costs one memcpy of size_ bytes, then frees the heap block. After that the buffer only grows by remapping. Hoping realloc happens to do this for large blocks would be too indirect for something I need to be sure of.

The buffer now has to remember where its bytes live. A mapped_ flag is needed, and it must travel with the pointer in both move operations. Freeing goes through one drop() that either calls munmap with cap_ or calls mem::free. munmap needs the exact mapped length, so cap_ must be rounded up to the page size, and the rounding must not overflow near SIZE_MAX. MAP_FAILED has to become std::bad_alloc, as a null result from realloc does today. The mapped path sits behind VELMOR_SANITIZED, so the sanitizer build never maps. reserve_mapped and drop are defined out of line in the source file that already holds the mimalloc error reporting. Since that file now carries non-sanitized-only code, its guard has to move below the new definitions.

Tests should pin down four things: contents survive crossing the threshold and several later growths, a moved-from buffer frees nothing, move-assigning onto a mapped buffer releases its mapping, and small buffers keep the heap path.